When the New Preset dialog opens over the preview window, the floating palettes stay on screen around it. They should be put away while the dialog is up. Afterwards the same ones should come back, palettes the Tab key had hidden should stay hidden, and Tab toggling should behave as before.

FloatingPalettes keeps each palette in one of kCount places, along with a hiddenByToggle flag that TogglePalettes uses to decide whether to show or hide. The Save Preset path needs the shown palettes out of the way around a modal dialog. Calling TogglePalettes for this is tempting, but it would overwrite the toggle memory, so the user's next Tab press would do the wrong thing. A small scoped guard fits better. PalettesPutAway records which palettes were shown and hides them in its constructor, then shows them again in its destructor. It stays apart from the Tab state: it only touches palettes that were visible, so Tab-hidden ones stay hidden and hiddenByToggle is left alone.

One edge case is a palette that goes away while the dialog is open. The guard should not keep a raw pointer to it and call it later. I add a bounds-checked accessor, At(place), which returns null for an empty place or one outside 0..8. The destructor reshows a palette only if At still returns the same pointer it recorded at that place. Copying is deleted so the guard cannot restore twice. Tests should check three things: shown palettes hide and come back, Tab-hidden ones stay hidden with the next toggle unchanged, and a palette removed mid-dialog is skipped.